The student and family record display windows set themselves up the same way: a name, a title, the small 8-point type and a central area whose column has the same margins and spacing. That code is written out twice, so it can drift apart. The two displays should share one setup and keep looking and behaving as they do now.

Right now the frmSRD constructor names the window, sets its title, drops its font to 8 points, builds a central widget named picSRD with a QVBoxLayout (margins 6, 4, 6, 4, spacing 3), fills that column, and only afterwards calls setCentralWidget. frmFRD does the same with picFRD, and its comment even says it follows the student display. I want one helper next to IsWindowShortcut that does all of this, installs the central widget right away, and returns the layout. A common base window class would also remove the duplication, but both forms already inherit QMainWindow directly and only the opening steps match, so a free function is the smaller change.

Because the central widget is now set before any fields go into the column, the constructors fetch it back with centralWidget(), since NamedLabel needs it as a parent. Setting it earlier should change nothing that can be seen. The helper's header needs forward declarations for QMainWindow and QVBoxLayout. Tests should check that both windows keep their object names, titles, 8-point font and area names. The family tests can move their setup into a shared record-display fixture.